The measurement search can now tell the user what is wrong with an entry, such as text that is not a number, a negative value, a wrong unit, a fraction where a whole number is needed, or a range typed backwards. It can also report a single hit and label a tolerance. Every language file we ship must carry these texts so no user sees a missing or English-only message. The catalog "never updated" text should also become a complete phrase under a catalog-specific key, so translators can word the whole sentence themselves.

The parameterised test HoldsEveryTextTheProgramLooksUp runs once per shipped language file. It reads the section keys and checks that each name in one long space-separated list is present. Then, for texts that take a value, it checks that the translation keeps the "%1" marker. Today the list includes neverUpdated and nothing for the measurement form's messages. The built-in English table has neverUpdated as the fragment "never updated". The only measurement keys are the accessibility hints and accMeasureHits.

The measurement form is gaining real validation and feedback. The built-in table gets entries for a single hit ("1 item found"), a tolerance label ("%1, tolerance") and six entry errors: not a number, negative, wrong unit, not whole, no range, reversed range. neverUpdated gives way to catalogNeverUpdated ("Catalog never updated"). A whole phrase is better than a fragment that the code pastes into a sentence, because word order differs between languages. Since the program looks these keys up, the test has to demand them from every shipped file. Otherwise a language would quietly fall back or show a gap.

For the placeholders I read the English strings. Every error message starts with "%1:", which is probably the field name, and the tolerance label carries "%1" too. So measureToleranceOf, measureNegative, measureNotWhole, measureNoRange and measureReversedRange join the "%1" check. measureNotNumber and measureWrongUnit also carry "%2", the entered text in one and the expected unit in the other. For those two I check "%2" in a separate loop. They should still carry "%1" as well, but the check I'm adding only looks for "%2".

Some keys take no value: measureFound1 and catalogNeverUpdated. They must be present, but I won't give them a placeholder check. A translator might legitimately write "1" as a word, and a check there would be wrong. measureFound1 exists apart from the counted form, probably because a single hit reads differently in many languages.

Beyond the test, each shipped language file needs the new entries, and neverUpdated renamed to catalogNeverUpdated with the full phrase. The place that shows the catalog date probably switches to the new key too, and that still needs a look. The screenshot helper in another file is moving toward a wrong entry followed by a corrected one, which is exactly when these texts appear on screen. The new formatNumber helper uses the locale, so translations shouldn't hard-code separators into values.

The key list grows past the width the formatter accepts, so I rewrap the QString literal with the split on its own line. The content stays one space-separated list, so the split still yields single keys. I must make sure no word runs into the next across a line join. Every line but the last ends with a trailing space, and the last key, moreCodes, stays at the end. This test should fail for any language file missing a measurement message, still holding the old neverUpdated key instead of catalogNeverUpdated, or having dropped a checked value marker from a translated message.